The chart window's mouse readout and its empty-state message display text that comes from the server or from the last failure. If that text contains markup-like characters, Qt may render it as rich text and garble or restyle it. It should always appear exactly as received, character for character.

Today lblReadout and m_empty are QLabels left at their default text format. That default is Qt::AutoText, so a label guesses whether a string is rich text. The readout shows dates and prices as the server sends them, and m_empty shows the text of the last failure. Neither is under our control. A string that happens to look like HTML, such as an error message containing angle brackets, can be interpreted as markup. Tags then vanish or change the styling instead of being shown literally. Pinning both labels to Qt::PlainText removes the guess. I prefer that over escaping each string wherever setText is called, because escaping has to be repeated at every call site and is easy to miss on the next one.

Nothing else in these labels changes. The selectable text on the readout still works with plain text, and the word wrap, alignment and enlarged font on m_empty all stay. Any other labels in the window that show server text probably need the same look. A test should put a string containing markup-like characters into each label and check that the displayed text matches it exactly.